The list of source documents already imported during an edit is shared by the whole program. When a second document window loads, it empties that list, and the first window's record of what it has imported is lost. Once that happens, the same order can be imported twice into an invoice that is still being edited. Each document window should track its own imports. A source whose rows are already in the grid should also be refused, even if the list has been lost.

Right now ImportaDoc reads and writes a single program-wide QString that the free function giaImportati() returns. GiaImportati, setGiaImportati and Fg1_DblClick all go through it. Document windows clear it with azzeraGiaImportati() when they load and when an edit ends. Because there is only one list, opening another editor wipes the entries of an edit still in progress. Double-clicking the same order again then passes the giaImportato check and appends its rows a second time.

I'm moving the list onto the destination. The DestinazioneImportazione interface gets a pure virtual giaImportati() returning a QString&. The editor backs it with its own m_giaImportati, and the global list and azzeraGiaImportati go away. ImportaDoc already gets the destination through destinazione(), so its accessors simply forward to it. When there is no destination, the getter returns an empty string and the setter does nothing.

A per-window list still empties on save, on cancel and on reload, and it can be cleared by hand. So after giaRegistrato I also ask inGriglia whether any grid row's LinkDocHead equals the source key. If it does, I show the same "già importato" box. To avoid building that message twice, I wrap it in a local lambda. The key still gets appended to the list before the giaRegistrato and grid checks, as it is today.

The test should cover three things. A second window loading leaves the first window's list at "-50", and the new window's list is empty. A second double-click is refused and leaves the grid's row count unchanged. With the list cleared, the rows already in the grid still cause the import to be refused. The existing tests need to switch to f.giaImportati() and stop calling azzeraGiaImportati.